The case-driven test runner always captures a program's standard output into a file, so there is no way to check how a program behaves when writing its output fails, for example when stdout is /dev/full. I want a case file to be able to send the standard output to a given path instead of capturing it. In that situation the stdout checks should simply see nothing. This would let us test write-error handling and the resulting exit status and stderr messages.

Right now runProgram builds outPath and errPath inside captureDir and passes both to startProgram. The child's stdout therefore always lands in the capture file, which later gets read into r.out. A case has no way to point stdout at a device like /dev/full, so the program's error path for a failed write never runs under test. The simplest fix is a new per-case string in Case, stdoutTo, which is empty by default and set by a "stdout-to" key in parseCaseFile. runProgram passes it to startProgram in place of outPath when it is non-empty. I will also document the key in the header comment next to the other keys.

I keep reading outPath afterwards even when redirecting. It is never written in that case, so readFile probably yields empty contents, which is exactly the "stdout checks see nothing" behaviour. I should confirm readFile copes with a missing file rather than failing. I am deliberately not trying to read back from the redirect target: /dev/full reads as zeros and other paths could be anything. The background run keeps its own handling, and this option covers only the case's own run. I should check whether startProgram opens the path with truncation or creation flags that would misbehave on a device; opening /dev/full for writing should be fine. A test case should send stdout to /dev/full for a program that writes output, then expect a non-zero exit and an error message on stderr.